The memorization and recall windows each carry their own copy of the rule that keeps a scrolled digit sheet aligned to its 26-row pages. The copies can drift apart. Both windows should share one definition of this page-alignment behaviour so they always scroll the same way.

Today DigitMemorizationWindow::gSoru_AfterScroll looks at how far the top row moved. If it moved by exactly 25, it nudges the grid one more row down. If it moved by exactly -25 and the new top row is above zero, it nudges one row up. This is because a page of lines is 26 grid rows including its page row. DigitRecallWindow::gCevap_AfterScroll has the same logic for gCevap, but without the explanatory comment. I want the rule to live in one free function, keepPagesAligned, taking the FlexGrid plus the old and new top rows. I'll put it next to layOutAnswerGrid, declare it in the shared header, and move the comment there. A member function or base class would be heavier than needed here.

Behaviour must stay identical. The check stays at exactly ±25, a +1 or -1 nudge is applied to the current TopRow(), and the upward nudge only happens when newTopRow > 0. A test should pin these cases: 25 down, 25 up at top row zero, and 25 up elsewhere. It should also cover a scroll by any other amount, which must do nothing.